Two pieces of host bookkeeping can leave the user's settings wrong. When a document event stores the toolbar's placement, it stores whatever position the toolbar has, even if the add-in never put the toolbar in place, and it never notices when the registry refuses the values. After a Word file dialog, one refused step while putting the file-location setting back skips every later step. A step the host refuses only briefly is never tried again. Store a placement only when it really is the user's, tell the caller whether it was stored, and make the restore as complete as possible.

Today `StoreToolbarPlacement` reads left, row index, width and position from `g_cbLockfolioToolbar`. It writes them through `RegIntfc::SaveToolbarPlacement` without looking at the result, then returns the placement by value. The only case where it stores nothing is when `toolbarMayBeGone` is set and the toolbar is missing or cannot be read. So a toolbar that is only partly positioned, because `AddToolbar` failed between `setPosition` and `setLeft`, has its wrong placement saved as if the user chose it. A refused registry write looks like a success.

I will keep filling the placement, but through an out-parameter, and return a bool. False means nothing was stored. That covers the gone-toolbar case as before, a toolbar the add-in has not put in place (I will track this with a `toolbarPlaced_` field that `AddToolbar` sets once `setLeft` succeeds), and a refusal from the registry, whose result I return directly. The callers have to change with it. `DocumentRefresh` takes a snapshot of the placed flag before the store. It hands the freshly read placement to `RefreshToolbar` only when the toolbar was placed, and otherwise passes null so the registry's values apply. When the toolbar was placed but the store failed, it raises an error after the toolbar and save commands are refreshed. `OpenEncryptedFile` only needs the new signature.

The `restore` lambda in `ShowWordFileDialog` runs four calls on `locations` in a row, so the first one that throws aborts the rest. I want each step wrapped in `retryingOnce` and its failure caught, keeping the first exception and rethrowing it at the end. The steps depend on each other. If setting "path" to DOC-PATH fails, the location was never chosen, so applying `Setting` and calling `Execute` would write to the wrong entry and must be skipped. `Update` is still tried in every case.

Tests should cover these cases. A toolbar whose placement stopped part-way stores nothing and the function returns false. A refused registry write returns false. A successful store returns true with the values read. In the restore, a failing `Setting` still leads to `Execute` and `Update`. A failing path skips the next two steps but still calls `Update`. A step refused once and then accepted raises nothing. With several failures, the first one is the exception that comes out.